The test helpers that write bitmaps and other raw files for the graphics tests put them straight into the temporary folder under fixed names such as "good.bmp". Each test runs in its own process, and the processes run in parallel, so two tests can write or read the same file at once and fail at random. The files are also never deleted afterwards. Each test process needs its own file names that no other process shares, and its files should be removed when it finishes.

Right now WriteTestBitmap and WriteTestFile build the path as ::testing::TempDir() plus the caller's name. The tests that check missing files build their "absent" paths the same way. Since every test is its own process and several tests run at once, two processes that both use "good.bmp" share one file. One process can truncate or rewrite it while another is loading it, and that gives flaky failures. Nothing removes these files either, so they pile up in the temporary folder.

I want one helper that makes the path, and every writer calls it. The name gets "vems_" and the process id in front of it, and the process id comes from getpid, which needs unistd.h. Each test process therefore gets its own names while callers keep passing the same short names. The same helper records each path in an inline global whose destructor calls std::remove on all of them (that needs cstdio). The files then go when the process exits, with no teardown code in each fixture. I choose the process id over a random or counter suffix because the process is what separates the tests. Within one process, the names still only need to be unique per test, as they are today.

The tests that use a path for a file that does not exist must also go through the helper. Otherwise they check a plain TempDir name that another process might really create. Their path is recorded too, and std::remove on a file that is not there does no harm. The existing loader tests that reject missing and damaged files already cover this; they should keep passing when the suite runs in parallel.